Every benchmark that drives the engine, including the two-screen break-overlay bench run under xvfb, builds its own set of fake platform services: idle time, session events, pre-break notifier, quick-confirm hot key, sound, user defaults and a do-nothing celebration presenter. It then fills in the engine's dependency struct field by field. The same block is copied across several benches, so adding or renaming an engine dependency means editing each one by hand. The benches should share one quiet platform setup, so that wiring an engine for measurement is a few lines and stays the same everywhere.

Right now this bench includes six fake headers plus CelebrationPresenter. It defines a local NoCelebration whose present ignores the badge and never calls its callback. In main it declares each fake and lists all thirteen fields of AppStateDependencies. The other benches repeat the same block, and one of them has its own SilentCelebration that does call onDismiss. So the copies have already drifted. I want a single shared bench helper that owns the fakes and a silent celebration, and that builds the dependency struct from the pieces each bench really varies: clock, random, build info, database, overlay and probe. Those stay as arguments because the benches differ there. One wraps the clock in a counting decorator, one uses a SilentOverlay, and this one uses a real BreakOverlayManager.

That last point constrains the shape. BreakOverlayManager takes a pointer to the session-events source before AppState exists. So the helper has to expose its session-events fake as a public member, not hide it behind the factory, and the helper object has to be constructed before the overlay. In the World struct the helper member must be declared before state, so it is built first and outlives the engine. A factory that returned the whole engine would not fit, because the overlay differs per bench and must exist before the engine.

The shared celebration has to pick one behaviour, either calling onDismiss or not. This bench never dismissed, and the engine simulation did. I need to check which one the helper uses and whether the simulation's flow depends on dismissal. For this paint-timing bench it probably does not matter. Afterwards each bench should build and run as before. The break-UI bench should still see the overlay windows paint on both screens, and the simulation's figures should not move.